The helpers that read the process's resident memory and its peak, and reset that peak, exist only inside the volume-types test file. The readers are changing to write samples straight onto the grid as they stream in, and other tests will probably want to check peak memory while loading too. Today they would have to copy the /proc parsing. The wanted outcome is one shared place for these measurements, so every memory test reads and resets them the same way.

Right now `StatusKilobytes` is a free function in this test file. It scans /proc/self/status for a line that starts with the field name and a colon, and returns the number after it, or -1 when the field is absent. `ResetPeakMemory` writes "5" to /proc/self/clear_refs. `LoadingAVolumeCostsItsSampleBytes` uses them four ways. It skips when VmHWM is not reported, takes VmRSS before the load, resets the peak, and reads VmHWM after it. That test is the only user today. But the NIfTI reader is moving from a whole sample array plus a later `PlaceOnWorldAxes` copy to `GridPlacement` with `ReadPlacedSamples`. Peak memory is exactly what that work should lower, so checks beside the reader and placement tests are likely. Keeping the helpers file-local would mean copying them, and the copies could drift in how they parse or reset.

I'll move both functions into the shared `io_test` namespace, which already holds `WriteFile`. This test then calls them qualified. Their behaviour stays the same, including the -1 return that drives the skip. The shared header will need <fstream> and <string>. This file's own includes still need a look in case nothing else here uses <fstream>. No new assertion is needed. The existing memory test should still skip where /proc is missing and still compare peak against baseline as before. It now just shows the helpers work from their new home.